When a picture decodes slowly, for example from a network folder or a very large file, the preview can be closed with Escape or a click, but the rest of the viewer does not handle that well. The main window's "sequence is over" hook runs only when the zoom window closes. If nothing opens (the preview is cancelled, nothing decodes, or an error occurs), the ribbon's polling may never come back on. A new request can also start while the abandoned decode is still running. Every way out should restore the main window, and no new preview should begin until the old decode has ended.

Today TShowZoomed has two exits. When the zoom window closes, ZoomFinished clears running_, calls afterZoom_ and emits Finished(true). In LoadingFinished, a rejected dialog, a null picture or an exception each clear running_ and emit Finished(false) on their own, and afterZoom_ never runs. The main window uses that hook to turn its ribbon polling back on. Any sequence that ends without a zoom window therefore probably leaves polling off, which matters more now that the user can walk away from a slow decode. Begin also checks only running_. Once the preview is cancelled, running_ is false while the loading window's decode keeps running, so a second Begin could start on top of it.

I will route every exit through one End(bool zoomed). It keeps the !running_ guard so a stray zoom close does nothing, clears the flag, runs the renamed onEnd_ hook and then emits Finished with the outcome. Adding the hook call to each early return would also work, but it is easy to miss a branch. An exception from the hook is caught and reported so that Finished is always emitted. IsRunning becomes running_ || loading_.IsLoading(), and Begin uses it. While a cancelled decode is still running, Begin refuses and runs no hook. Waiting for the decode inside Begin would freeze the UI, so that option is out. The header comments need updating to match the new contract. The main window's hook wiring probably needs a look too, now that beforeZoom no longer pairs with the end hook.

Tests should check three things. When nothing decodes, the end hook runs once and beforeZoom does not run. Cancelling with Escape or a click hides the loading window at once, emits Finished(false) once and runs the end hook once, while IsRunning stays true and Begin fails until the decode is released. After that, nothing opens, and a new Begin zooms normally with Finished(true) and a second end hook call.